When the scripted driver follows one of its roads through the app and a dialog appears that no step expects, such as a failure notice, a question or a password asked again, it just waits until the overall timeout. It then reports only "timeout in state N", with nothing about the dialog. A log-in notice that refuses the password is acknowledged like a successful one, so the road goes on and stalls. The driver should stop quickly with a distinct status and report what the dialog was. It should also keep reading the display views now that their content scrolls.

Each tick first checks the overall clock and finishes with status 9 on timeout, then switches on `state`. Every step looks at `QApplication::activeModalWidget()`. If the dialog is the one it waits for, such as a visible "PassDialogInfo", it advances the state and taps the button. Otherwise it returns and tries again on the next tick. So an unexpected modal leaves every step looking past it until the timeout. The log-in steps check only the class and visibility of the notice, not what it says. A refused log-in is therefore tapped away like a good one, and the later steps wait for a window that never opens. Either way the report names a state and nothing else, which makes the failure hard to read.

I could list, per state, which dialogs are allowed, but there are many steps across several scripts, and that list would drift. The code already has a useful property: every step answers the dialog it waits for the first time it sees it. A modal that stays on screen for the same state for a while is therefore one that no step expects. I'll remember the modal widget, the state that met it, and when that happened. Each tick, if the same modal is still active in the same state after 5000 ms, I finish with status 5. If there is no visible modal, I clear the record. If the modal or the state changes, I restart the wait. I hold the widget in a `QPointer` so a dialog that is deleted doesn't leave a dangling pointer behind. The timeout check stays ahead of this one, so the existing status 9 path is unchanged.

For the report I describe the dialog by its class name and window title. For a `QMessageBox` I add its text; for any other dialog I add the texts of its visible, non-empty labels. Everything is joined with " | " so the report shows at a glance what popped up.

For refused log-ins, waiting five seconds would work, but the notice is expected in those states, so it is better to check it right away. The success notice reads "You have been successfully logged in" in its first label. If that label holds anything else, I finish with status 5 and the description. I apply this check in every place that takes a "PassDialogInfo": the two appointment steps, the shared log-in helper, `takeNotice`, and state 12. State 12 is written the other way round, with an `if` that clicks, so there the check is negated. I also update the header comment to describe the new ending.

There is a second problem in the same file. The display views now put their grid on a page inside a `QScrollArea` that is a direct child of the view. The hit-line check casts `view->layout()` to a `QGridLayout`, gets null, and returns quietly, so that check silently stops doing anything. It should look for the scroll area among the view's direct children and take the layout of its page, the same lookup the tests' view probe now uses.

A test should pin down three things. A modal left unanswered in some state ends the run with status 5 and a message holding the dialog's class, title and text. A log-in notice with any other text ends the run at once with status 5. The normal roads still finish, with the hit lines read from the scrolling grid.